The KindsOp test fixture keeps a static constant for every knob name: kGain, kCentre, kTitle and so on. Each one only repeats the plain name it holds. The tests go through these constants instead of the names that scripts and users actually type. A script-format test should show the literal knob name it relies on, such as "gain" or "centre", so a reader can match it against the serialized text and the error messages without looking up a constant. Please drop the per-knob name constants from the fixture and have the tests name knobs directly. Test behaviour should stay exactly the same.

The test op KindsOp declares a string constant for each knob it builds, from kView through kQuiet. Its knobs() override passes these constants to viewKnob, enumKnob, floatKnob, customKnob and the other builders. The script tests, the knob tests and the viewer-knob tests then call node->knob(KindsOp::kGain) and similar. Each constant holds exactly the name the knob is registered under, so the indirection hides the real name and adds nothing.

The script tests show the cost most clearly. ANodeWhoseKnobsFailIsNotHalfApplied expects the error "knob centre: expected a list of 2 values, found a list of 1; ...", but it supplies the failing pair as {KindsOp::kCentre, "{1}"}. A reader has to resolve the constant to see that the "centre" in the message comes from that pair. The names are part of what scripts serialize, so they should appear literally in the tests that check round-tripping and error text.

I could keep the constants and only document them, but that leaves two places to keep in step. I will delete them from KindsOp, keep kClass and kModes, and spell the names out in knobs() and at every call site. The knob names are stable strings that the file format depends on. A string mismatch in a test would show up right away as a null knob or a failed expectation. In a fixture, compile-time checking is not worth the indirection.

In this file the work is mechanical. The fixture that builds the Source1/Kinds1 graph sets view, mode, on, count, gain, centre, rotate, format, title, matrix, rig and early through literal names. EveryKindRoundTripsByteForByte compares the gain curves, the value of gain at view 2 and frame 5, and the title text using literals. ANodeWhoseKnobsFailIsNotHalfApplied passes {"gain", "7"}, {"title", "new"}, {"centre", "{1}"} to Script::applyKnobs. Several expressions now fit on one line, so I will join them where the formatter allows. The knobs test file needs the same sweep. That includes the change-list expectations, which become plain std::vector<std::string>{"gain"}, and the {Knob::kShowPanel, "centre"} pair. The viewer test's centre and rotate lookups change too.

I need to watch two things in the knobs tests. That fixture has its own local int constants kLeft, kRight and kCentre for view numbers. They do not clash once KindsOp::kCentre is gone, but I must not mistake one for the other. Also, the knob-name constants KindsOp drops are static constexpr members. Any reference I miss will fail to compile, which makes the sweep easy to finish. I should also check whether any other file still uses them, such as the notes and keys names.

No new tests are needed, because the behaviour is meant to stay the same. The existing assertions already pin down what matters. The round-trip test loads Kinds1 from the script and checks it byte for byte. The half-applied test checks the exact error string, that gain stays at 4, that title stays "untitled", and that Undo::undoCount() stays 0. The knob tests check that op.knob("gain") returns the same knob as node.knob and that op.knob("noSuchKnob") returns nullptr. If all of these still pass with literal names, the names were carried over correctly.